When a test program dies from a signal, such as a crash, an abort or a fatal GLib critical, the output gives no clue which test was running or where it failed. Such a death should name the running test and print the stack, so failures on CI can be diagnosed without reproducing them locally.

Today main in the test runner calls testing::InitGoogleTest and then reads WENDAR_TESTS_THAT_MUST_RUN before the tests run. The header comment already lists the runner's duties, such as failing when a required test skipped. Nothing handles a process that a signal ends. GoogleTest reports results only when a test completes, so a segfault or an abort from a fatal GLib critical kills the process with no test name. I want to install the handling once, from main, through a small support header, tests/support/EndingSignalReport.h, exposing wendar::test::reportEndingSignals(). That keeps signal code out of main and leaves it reusable.

I call it right after InitGoogleTest, so the flags are parsed and the unit test instance exists before any test starts. The handler probably asks GoogleTest for the current test info, writes that and a backtrace, and then lets the signal end the process as before, keeping the exit status. Only async-signal-tolerant calls belong in the handler. I also extend the header comment with this duty. A test should deliberately raise SIGABRT inside a named test and check that stderr names that test.